The display-mode code cannot ask the platform whether the window system is actually showing a window full screen right now. Full screen is applied late by some window systems, so the code needs a way to wait for confirmation. The headless test platform must be able to hold confirmation back, so tests can exercise the unconfirmed state.

The platform interface already has window_set_fullscreen, which only asks, and window_show_state, which reports restored, minimized or maximized. Nothing reports whether full screen has actually taken hold. The display-mode side keeps fullscreen, which is set only once the window system confirmed it, apart from pending_full, so it needs a real query. I am adding a pure virtual window_is_fullscreen to platform_backend. The GTK backend answers from GDK_WINDOW_STATE_FULLSCREEN in the state the window-state event keeps. For headless, I am declaring the override and adding a fullscreen_pending member beside the other test switches such as other_program_foreground. The query returns the record's fullscreen flag only while fullscreen_pending is false.

I am not reusing the record's fullscreen flag alone, because it says what was asked for, not what the window system shows. Every backend has to implement the new virtual. Tests should set fullscreen_pending and check three things: the window does not count as full screen yet, the window's remembered place is not overwritten from the full-screen position, and clearing the switch confirms full screen.